The model and band handling does nothing useful yet. The model list is empty and lookups by name or code find nothing. The band table is empty too, band texts cannot be parsed, and loading an image never works out which band, or which user-set frequency limits, it holds.

The program needs to know the three KX-5N variants (two multi-band MHF codes and one UHF code) and the standard band ranges. It must read a band text into its lower and upper limits, and decode the stored band byte and user limits into the current configuration. Without this, choosing a model or opening a data file cannot work.

Right now every function here returns an empty or fixed value. `TMacList::Items`, `FindByName` and `FindByCode` return null. `GetNames` leaves the list untouched. `TFrqList::CodeOf` always answers 240 and `TextOf` answers an empty string. `RegisterBands`, `RegisterModels`, `SelectModelBand` and `DecodeBand` are no-ops. `ParseBandText` and `UserBandText` return defaults. Nothing that depends on the current model or band can behave correctly until these are filled in.

The tables come first. The frequency list holds seven ranges with codes 0xF0 to 0xF6. The model list holds "5N56" and "5N46" as MHF models with four selectable bands, defaulting to 134–174 MHz, and "5N45" as the UHF model with the single 400–480 MHz band. All three have 108 channels. Registering the models is also where the product name, version text and serial-editable flag get set. For lookups that miss, I want a usable fallback rather than an empty answer. `CodeOf` returns the first band's code, and `TextOf` returns the sixth entry, which is the 400–480 MHz range.

`ParseBandText` splits at the first '-' and cuts the upper part at "MHz". It throws `ConvertError` when there is no dash or when a number does not parse. Band texts arrive from two places. The table holds plain digits, while texts built by `UserBandText` use the user's locale decimal point. So I try the user's locale first and fall back to the C locale. `UserBandText` formats each limit with three decimals, padded with the locale's zero digit to at least three integer digits, so its output always parses back.

`SelectModelBand` throws `Error` for an unknown model code. It takes the band code as given when its high nibble is 0xA0, which marks user limits. Otherwise it takes the code from the text, or takes the text from the code's low nibble. I parse the limits before touching `gAll`, so that a bad text leaves the configuration as it was instead of half-updated. When limits are not applied, the band text falls back to the model's default band.

`DecodeBand` reads the band byte at 0x775. For the UHF model, found as the third registered entry, it forces index 5 and keeps only the high nibble, because that model has one band whatever the byte says. For the other models an index above 6 is clamped to 5. If the high nibble is 0xA0, the user limits are read little-endian from 0x778 and 0x77C and scaled by 625/100000, which gives MHz in 6.25 kHz steps. They are used only if both lie inside the standard band and lower is below upper. Otherwise the plain band stays. Relying on position 2 for the UHF model ties decoding to the registration order, so that order has to stay fixed. `ConvertError`, `Error` and the `gAll` fields this writes still need a check against Errors.h and Globals.h.

Tests should pin down the following:
- " 27 -  72MHz" parses to 27 and 72.
- A text with no dash throws `ConvertError`.
- `UserBandText` output round-trips through `ParseBandText` under a comma-decimal locale.
- An unknown model code throws `Error` and leaves `gAll` unchanged.
- A UHF image decodes to 400–480 MHz whatever its low nibble.
- An index of 7 falls back to index 5.
- User limits outside the band, or reversed, are ignored, while valid ones yield an 0xA- code and matching limits.